Saving the game reads the wall clock on its own instead of using the time the frame already took. So the visit timestamp in the save file can disagree with the time the rest of that frame ran on. Nothing in the test suite can date a save at a chosen time either. Saves should carry the frame's single reading of the time, so one frame sees one consistent "now". Tests should then be able to write a save dated far in the past, or at the epoch, and find that exact stamp in the file.

Right now saveGame takes only the World. Inside, it calls systemClockSeconds() and passes the result to makeSaveData. systemClockSeconds lives in clock_rules and only forwards to platformClockSeconds. stepWorld follows the same pattern: it takes a raw int64_t now and works out the season itself with effectiveSeason. Each consumer ends up reading the clock, or deriving from it, on its own. A save made in the middle of a frame can therefore land on a different second than the frame's steps and drawing used, and a test has no way to control what gets written.

The world code is moving to a Moment value, built once per frame, that carries clockSeconds and the derived season. I want saveGame to take a const Moment& and write moment.clockSeconds. That keeps makeSaveData unchanged, since it already takes clockSeconds. I considered a plain int64_t parameter, which would be enough for the save alone. I'm not doing that because stepWorld, composeFrame, drawToys and drawLocationProps all move to Moment, and the caller will already have one in hand.

systemClockSeconds goes away. Places that truly want the wall clock, such as readRawInput and the before/after bounds in tests, call platformClockSeconds directly and include platform/clock.h instead of world/clock_rules.h. Tests that just need "now" use a helper, momentNow(world). The benchmark builds its moment with momentOf(world, platformClockSeconds()), once, outside the loop. All the stepWorld and drawing call sites in the tests have to change to match.

The existing save test should keep bracketing the written timestamp between two platformClockSeconds readings, with saveGame fed momentNow. The new test needs to show that the save uses the moment it is given and never re-reads the clock. It passes momentOf with readings far from now: 1234567890, 0 and -86400, the last one before 1970. Then it checks that the file contains "lastVisitTimestamp": followed by the reading times 1000 and a comma. Zero and negative values catch any clamping or fallback to the live clock. The output capture stays in place so the log lines don't leak into the test output.